The solids tests need coverage for the pyramids with equal lateral edges (solids 29 to 33). That means their captions, the worked examples, the refusals, and how the window behaves. Some helpers that build a pyramid run's input and check that every row and the mass are empty are currently private to the truncated-pyramid test file. The new tests need them too, and they should not be copied into each file.

This test file has its own pyramidInput in its anonymous namespace. It fills a SolidsInput with the solid number, variant, given texts and decimals, defaulting to "6", and sets degrees and the material. It also has verifyEmpty, which checks that each of the kSolidRows rows is empty and that the mass is an empty string. The equal-edge pyramid tests being written need the same pair. Keeping private copies in several files would let them drift apart. The shared solid_runs.h header already holds helpers such as verifyRefusal and solidInput. So I move both helpers there as inline functions. pyramidInput becomes a thin wrapper over solidInput that keeps the "6" default. I should check that solidInput still sets degrees and the structural-steel material the way the old local version did, otherwise the expected texts could change. Then I include the header here and delete the local definitions. truncatedInput and rowsByCaption stay local because only this file uses them.

The window tests go the same way. solidWith and rowTexts leave the existing window test file, probably for the shared solids_controls header, because the new window test calls solidWith and rowTexts too. The existing tests in both files must still build and pass unchanged. That is the check that the shared helpers behave exactly as the old local ones did.